When a run ends, the tool writes its last automatic save of the results, and it saves again for any line that arrives after the run, such as the message that the generator did not leave scenario mode. By then the person may already have gone back to Edit mode. The save then does not go into the automatic results files set in the options, and a file dialog can open instead. A line that arrives late should go into the results and into the configured results file like any other line, whatever the mode, and no dialog should appear.

Today SaveResults only takes the automatic path, writing to frame.ResultsFile, SenderResultsFile and ReceiverResultsFile in ScenarioFolder through nv::WriteAutoSave, when `automatic && InExecMode()` holds. Otherwise it falls through to the interactive path, which picks a ResultsSelection and probably asks for a file. The run controller calls this with automatic = true in two places: Finish, after the queue is drained, and OnExitDone, after it appends the scenario-mode exit line. SaveResultsAtRunEnd here also just calls SaveResults with automatic = true. The exit can still be retried after the run has settled and the person has pressed Edit Mode. In that case InExecMode() is false, the automatic flag is ignored, and the late line either goes missing from the file or brings up a dialog.

The cause is that end-of-run saves are gated on the current mode when they should not be. I don't want to drop the InExecMode check from SaveResults itself, because that check probably stops the periodic timer save from writing on its own once the person is editing. Instead I'll move the automatic write into a small helper in an anonymous namespace that builds the AutoSaveTarget, writes, and shows ShowCantCreate on failure. SaveResults uses it in Exec mode. SaveResultsAtRunEnd calls it directly after its AutoSave check. The helper reads the lines itself, so SaveResults no longer builds both line vectors before deciding which path to take.

The run controller should not have to know this rule. I'll add a SaveResultsAtRunEnd entry to ToolHooks, documented as saving into the option files whatever the mode and doing nothing when automatic save is off, and install it in InstallResultsHooks. Both controller call sites then call the hook and drop their own AutoSave test, since SaveResultsAtRunEnd already returns true early when AutoSave is off. One edge case: AutoSaveOneFile still picks between one file and the part's own files, as before.

A test should start a run with a WAIT and stop the generator during the WAIT so it holds, with short leave-retry limits. It waits for the run to end, then switches to Edit mode and waits until no exit is pending. It should check that the not-left line is the last result line, that it appears tab-prefixed and CRLF-terminated in the configured results file, that no file dialog was asked for, and that no message box was shown.